Scripts can ask for a movie sprite or a movie mask, but today the task's factories for both just return null. No movie can be shown on screen, and the script-side play, stop, pause, seek and volume calls on a sprite do nothing useful. Movie sprites should work. A script should be able to open a movie file and get a sprite that shows the current frame. It should also be able to control playback and set the movie's volume, and that volume should respect the sound manager's settings for the movie sound type.

Right now CTask::createMovieSprite and createMovieSpriteMask just return nullptr, and CSprite has no idea of a movie player at all. The script layer reaches playback through ORVANE_ENGINE_QUERY and ORVANE_ENGINE_CALL. I'll replace those with direct virtual calls once CSprite has a movie pointer and answers isMovie, play, stop and the rest itself. So the sprite itself needs a constructor that takes an IMovie. It sets the rect from the movie's width and height, asks the render device for a texture of that size, and keeps one reference by calling addRef. It then pushes the first frame into that texture.

The factory opens the player through the core and then drops its own reference after construction. If no texture could be made, the sprite is useless, so the factory refuses it; the constructor just leaves texture null for the factory to check. A template lets CSpriteMask reuse the same path through its own movie constructor. Sound is the other part. I'll register a CVolumeControl with the sound manager and seed its typeVolume from getTypeVolume(4), guarding the case where CApp or the manager is missing. The destructor releases the movie and unregisters the control through dropVolumeControl.

In update(), a movie sprite calls applyVolume whenever the volume interpolator moves or the control reports a pending change. Either the sprite's own fade or a global volume change should reach the player. Tests should check a few things. A failed open yields null. The sprite holds exactly one reference, released on destruction. A volume change from the manager reaches the player. A hidden movie still advances via updateFrame(nullptr) in SQSprite::render.